The progress window is far too costly for long calculations that report many small steps. Every step redraws the bar and the percentage and handles messages, so a thousand steps can take longer than the calculation itself. Short operations also flash a window that is gone before it can be read. I want the display to keep up cheaply: the shown percentage should never run ahead of the real position and should lag by only a little. It should reach 100% at the end. The window should appear only when an operation actually lasts. A second Create on an open dialog should be refused, so the owner is always enabled again afterwards.

Today every change of position goes straight to the screen. `UpdatePercent(nPos)` sets the bar, rebuilds the text through `PercentText` and pumps messages each time, whatever the step size. With a range of 0 to 1000 and a step of 1, that is a thousand redraws and message loops for what is mostly invisible movement. The dialog is also shown as soon as it is created, so even a calculation that finishes in a blink produces a flicker. And `Create` never checks whether the object already has a window, so a second call can leave the owner's disabling and re-enabling out of balance.

I want to keep the position exact but make showing it conditional. I'll record the position in a member, clamped to the range, and only redraw in these cases: on the first showing, when the percentage has moved by at least 10, when the position reaches the upper end, or when at least 40 ms have passed since the last showing. Throttling on time alone would still let the text fall far behind during a fast burst. Throttling on percentage alone would leave the display frozen during slow, fine-grained work. Combining both bounds the lag and keeps the display fresh. Reaching the end must always force a redraw, so a run never ends stuck below 100%. The window itself should become visible only at the first showing that comes at least 300 ms after `Create`. That is why I'll stamp the creation tick. The percentage computation moves into a small helper so that `PercentText` and the new decision share it, including the equal-bounds case that yields 100.

`Create` should return FALSE when `GetSafeHwnd()` is already non-null, before touching the owner. Then the existing window's teardown still re-enables the owner exactly once. `OnInitDialog` should seed the stored position from the lower bound so the first comparison starts from a known value.

The tests need to pin this down. The first test does a thousand unit steps over 0–1000 and reads the percentage after each one. The shown number must never exceed i/10 and must never trail it by more than 10. The run must end at "100%" with the bar at 1000, and the text must change at least ten times. The cancel test must now expect no window right after a `SetPos(2)`. After sleeping past the delay, `SetPos(5)` must make it visible and leave the owner disabled. The posted button clicks probably need a short sleep before `CheckCancelButton`, since message handling now follows the same throttle; I should check exactly how `CheckCancelButton` pumps. A further block creates twice, expects the second call to fail, and expects the owner to be enabled again after `DestroyWindow`.

The timing-based assertions depend on `GetTickCount` granularity. So the sleeps in the tests sit a little beyond the thresholds rather than exactly on them.